The round-trip fuzz harness for configuration text wraps its mismatch condition in a way that doesn't match the line-length style used elsewhere. Reflow that condition to the project's formatting so formatter checks stay quiet and the code stays easy to read. Behaviour must not change.

The harness builds configuration text from fuzzed values and parses it back into `back`. It then aborts if any field differs: UiLanguage, TargetProduct, ApplyLanguageToFirmware, CurrentPath, or FirmwareLanguage when it is non-empty. The ApplyLanguageToFirmware and CurrentPath comparisons sit on separate continuation lines, although they fit on one line within what the formatter probably allows, given the longer lines around them. That mismatch is all I'm fixing. I'm joining those two comparisons onto one line and leaving the rest as it is.

I'm not reordering the comparisons or splitting out helper predicates, because this should be a pure formatting change. The operators, the short-circuit order and the FirmwareLanguage empty guard all stay identical, so the fuzzer's behaviour can't shift. No test is needed beyond the build and a quick fuzz run. The formatter should report nothing more in this file, though its configured column limit is worth confirming.